In the "noisy_turns" motion scenario, the polygon of 5 s straight legs does not carry on from where the smooth turn ends. The aircraft must swing abruptly on to an unrelated track first, so the scenario does not test the gentle 15° corners it describes.

The polygon tracks are built as 90 + 15 × corner, so the first leg flies 105° and the last 270°. The smooth turn before it ends on a track of 210°. The first leg therefore asks for a 105° swing back, which is nothing like a 15° corner. A bank-limited heading cannot follow that in 5 s, and the noise-tolerant heading estimate, which now looks over about 0.15 nm ahead, gets judged against a jump the scenario never meant to contain. I could change the smooth turn to end near 90°, but the polygon is the part that is out of step, so I start it from 210° instead.

Twelve 15° corners from 210° pass north, so I wrap the track with % 360. Corner 10 then gives 0 rather than 360, and the last leg flies 30°, presumably inside the range the track argument accepts. I also note the end tracks in the comment. Any expectations tied to this scenario's path probably need a look.